The parallel value-range pass on opening a TIFF gives every thread a decoder of its own, and each decoder holds a whole decoded strip or tile. When there are many threads, together they can use far more memory than a single decoder is allowed. The pass should stay within that same per-decoder memory budget.

Right now rangeInParallel limits the thread count by RangeThreads, by the stored bytes per worker (RangeBytesPerWorker), and by the idle processors, with RangeThreadsWhenBusy as a floor. Nothing limits it by decoded memory. Each thread's decoder, in loadStrip, can fill a strip buffer of up to GisTIFFStripCacheBytes, so N threads can hold about N times the cap. With wide rows and tall strips that is enough to exhaust memory. I could shrink each decoder's cap, but that changes which strips decode at all. Capping the thread count keeps the outcome the same. So I take the size of one piece as RowBytes times RowsPerStrip from Decoders[0]. I clamp RowBytes to at least 1 so the division cannot be by zero. Then I allow at most the cache size divided by that, and never fewer than 1.

When a single piece nearly fills the cap, the result is 1. The existing threads < 2 check then falls back to the ordered pass on the calling thread, which is what I want. The RangeThreads documentation has to mention the new limit. A test should check that RangeThreadsUsed stays at or below cache / piece size for strips large enough.